Several source files, including the news test, no longer match the project's automatic formatter. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some trailing comments use the wrong spacing. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check on these files would fail. These files should match the formatter's output exactly, with no change to behaviour, so that later edits touch only the lines they mean to.

The news test fixture is hand-wrapped in an uneven way. The `Settings::set` call that points `NewsServiceUrl` at the peer's port is split over two lines even though it fits on one. Other statements go the other way and run past the limit on a single line: the `fetchFrom` call in `ShowsTheNewsAndEveryClickOpensTheLink`, the one in `LongNewsIsElidedWithTheWholeTextInTheTooltip`, and the loop header and `TestSupport::Peer slow(...)` construction in `SlowServiceLeavesTheWindowFreeAndClosingDropsIt`. The code was probably wrapped by eye rather than by the formatter, so it has drifted from the configured style.

I'll run the formatter (probably clang-format with the project's existing configuration) rather than re-wrap these lines by hand. That way the result is whatever the tool produces, and a later run is a no-op. I could relax the configuration or fence these regions off from formatting, but that would only hide the drift, and other files would keep disagreeing with the tool. The same pass reaches other files: the WordPress peer helper, the FTP client and the video window test. There it re-wraps long argument lists and `throw NetError(...)` expressions, pulls split string-literal arguments onto their own line, and puts two spaces before trailing comments such as `// namespace` and the field comments in `FtpClient::Step`. I'll take those edits as they come and not adjust them by hand.

The main thing to watch is that only whitespace moves. The formatter does not split or join string literals. Adjacent literals such as the embed tag in the video test stay as separate pieces and only move to a new line and change indentation. The `QStringList` arguments passed to `TestSupport::Peer` and `fetchFrom` must keep exactly the same elements in the same order. That includes the `--drip`/`0.5` and `--silent` modes, and the `[text|url]` reply strings with their leading spaces, which the test relies on to check the untrimmed label text. Trailing-comment spacing changes nothing semantically.

No new test is needed, because nothing observable changes. The existing news, FTP, WordPress and video tests should pass untouched. Running the formatter in check mode over these files afterwards should report no differences, and that is the real confirmation the work is done. If any edit turns out to be more than whitespace, I'll back it out.